Several tests check user-facing messages by comparing them to the same named constants the production code uses, such as msgDJ::kConfirmaRama, kTextoRaiz, msgCopia::kRealizada and msgMulta::kYaDeclarada. If someone edits one of those strings, a typo, a lost accent or a changed sentence, the tests still pass, because both sides move together. The tests should instead state the exact Spanish text a user is meant to see: tree root labels, confirmation prompts, status-bar messages and error messages. Then any unintended change to what users read makes a test fail.

Right now the screen tests for the declarations list compare against the same names the code uses. The root label of the tree is checked against kTextoRaiz, and the branch-deletion prompt is checked against msgDJ::kConfirmaRama in three places: normal branch deletion, deletion from the root or a leaf, and deletion of an empty branch. Each of these checks only proves that the code uses that name. It does not prove that the text is right. Other messages in the same tests are already literals, for example "Los datos fueron eliminados. " with its trailing space. So the file already mixes the two styles.

I am replacing each use of a constant with the exact text it is meant to hold. The root label becomes "Declaracion Jurada seleccionada", with no accent on "Declaracion". The confirmation becomes "Está usted seguro de eliminar la información contenida en la rama dependiente del objeto seleccionado?", with no opening question mark. I copy both exactly as they are defined, because those oddities are what users see today, and pinning them is the point. Another option is to keep the constants and add one test per constant that checks its value. That would split the check away from the context where the message appears, and it would still let someone swap in the wrong constant at a call site.

The long confirmation string now appears three times in this file. I could put it in a local variable, as the copy test does with its own long "destino ya existe" message. In these tests each use sits in a different test body, though, so I repeat it inline and let the formatter wrap it. The same rule applies across the suite: the store, copy, copy-screen, fines-screen and compact tests get literals in place of msgDJ, msgCopia, msgMulta, msgBarras and msg::kCompactFailed. Where a constant was a template, such as msgCopia::kSinNumero with its two arg() calls, the literal spells out the filled-in result, "período 3-2006". Once no test uses a constant, I still need to check whether the test sources include headers only for it.

The expected behaviour does not change. Every assertion should pass against the current strings exactly as before. What the tests now pin down is the exact text, including accents, trailing spaces and punctuation.